The patch-editor tests check "refuse anything that isn't a patch" in two separate places. One test covers delete and rename on the root and on tone items. Another covers changePatch with no record, with a tone reference and with an out-of-range patch. Each builds its own editor and snapshots the document image. I want these refusals checked together in one test under a name that says what it covers. A single check should confirm that none of the refused delete, rename or change attempts touched the document bytes. That keeps the suite smaller and the guarantee stated once.

Today DeleteAndRenameRefuseTheRootAndToneItems creates a PatchEditor, records doc.image() and selects the root, then a tone item. It expects deleteSelectedConfirmed and rename to fail with the "Only Patches can be edited!" warning (text::kOnlyPatches), compares the image with the snapshot, and checks that patch 1's label is still "First       ". Separately, ChangeWithoutARecordOrPatchIsRefused builds a second editor and takes a second snapshot. It expects changePatch with kCmdRename and std::nullopt on PatchRef::Patch(1) to fail with "Can not change Patch details!". With an empty PatchRecord on PatchRef::Tone(1) and on PatchRef::Patch(16), it expects text::kCantChange, then compares the image again. Both tests assert the same idea: only a real patch can be edited, and a refusal leaves the bytes alone.

I'm folding the changePatch cases into the first test and renaming it DeleteRenameAndChangeRefuseAnythingButAPatch. I could keep two tests and share a helper, but the setup is three lines and the assertions belong to one rule. A helper would add indirection without saying more. The same tidy-up is going on in other test files, where overlapping tests are merged and related expectations are collapsed.

Order matters in the merged test. The doc.image() == before comparison has to move to the very end, after every changePatch call, so one snapshot covers all seven refused operations. Otherwise the changePatch cases would go unchecked for side effects. The label check on patch 1 stays where it is, and it still reads the original label because nothing was applied. The nullopt case keeps its full Fail comparison, so the default icon is pinned. The other two compare only .text against text::kCantChange, as before. I keep PatchRef::Patch(16) as the "not a usable patch" case without assuming why it's refused. It is probably past the last patch position.

The merged test should pin down three things. Every refusal yields the expected message. The label is unchanged. The document image is byte-identical to the snapshot after all attempts. Removing the old ChangeWithoutARecordOrPatchIsRefused test loses no coverage, since each of its assertions reappears unchanged in the merged test. Nothing outside the test file needs to change.